Two probe-report readers each carry their own copies of the same small text helpers: splitting the report into lines (dropping CR LF or LF), reading a positive decimal number, and reading a frame rate such as "30000/1001". The copies have already drifted. One number reader rejects non-finite values and the other does not, so a duration of "inf" is treated as valid in one place but not the other. I want a single shared definition, so both readers parse probe text the same way and future fixes apply to both.

This file has three of these helpers in its anonymous namespace. TakeLine cuts the next line off the front of a report and drops a trailing '\r'. Positive accepts a whole-string from_chars parse only if the value is finite and above zero. Rate splits on '/' and divides two Positive values, so "0/0" yields nothing. The other reader has a byte-identical TakeLine, a Seconds function that matches Positive except it has no std::isfinite check, and a FrameRate that matches Rate. Because from_chars accepts "inf", Seconds can return infinity, which then reaches std::llround(*seconds * 1000) in ReadOutputLength and ReadStreamLength. That is the drift I want to end.

I'll move TakeLine, Positive and Rate into a shared probe_text namespace behind one header. I'll keep the stricter, finite-checking Positive as the single version, since no caller should ever want infinity as a duration or a packet count. Here, using-declarations keep the existing call sites unchanged. In the other file I'll call probe_text:: explicitly and delete Seconds and FrameRate. KeyValue, Count and Dimension stay local because only this file uses them. The new source file needs registering in the build, which I still need to check. After the move, includes such as <charconv> may no longer be used here; that needs a look too.

Tests for the shared helpers should pin down several cases. TakeLine must handle CR LF, bare LF, and a last line with no newline. Positive must reject "N/A", "0", "-1", trailing junk, "inf" and "nan", and accept "10.000000". Rate must return nothing for "0/0" and for text with no slash, and about 29.97 for "30000/1001". A reader-level test should check that an "inf" duration now gives no length, or falls back to packets over rate, instead of a nonsense value.